The README tells publishers to run the packaging tool with paths relative to their working directory, for example a source folder with a trailing slash and an output into a folder that does not exist yet. No test runs the tool that way, so a break there would only surface when a publisher follows the README. I want that exact usage covered end to end: the package it writes must install cleanly and give the expected files.

The tests in this file probably drive packaging in-process with absolute sandbox paths, which never touches the command-line parsing, relative path resolution against the working directory, creation of the output's parent directory, or how a trailing slash on the source folder affects entry names. I'll start the built tool itself with QProcess, set its working directory to a "work" folder in the sandbox, and pass the README-style arguments: project, name, type app, a --remove entry, a relative --out of release/core.zip, and core-2.0/ as the source. The binary's location comes from a WIRO_PACKAGE_BINARY compile definition, which the test build still needs to provide, and the test needs the QProcess include.

The source holds a library and a file whose name has a space, and the install dir already has lib/obsolete.so, so the removal is exercised too. I wait up to 30000 ms, require exit code 0 and print standard error if not, then move the zip into the download directory and run the usual install. The test should pin down that no message box appears and that the installed tree is exactly the two new files plus the existing "wiro" script. That means the obsolete library is gone, and no "core-2.0" prefix or stray slash has crept into the entry names.